The overview tests read the window's state, such as its rows, the detail text under the chart, the summary line and the range-problem hint, through static methods on a `Probe` helper, and some tests must also wait for the background worker by hand. This makes every assertion wordy, and it ties the tests to that helper. I'd like the tests to read this state through plain, short helpers, and to stop waiting on the worker explicitly. A fixture should also be able to take custom overview tuning. No test expectation should change.

Right now the range tests, like the other overview tests, get at the window's internals through `Probe::rows`, `Probe::detailText`, `Probe::summaryText` and `Probe::problemText`. In the sibling tests a few cases also call `Probe::waitForWorker` after opening the window. `Probe` is a class with static members, so every assertion carries the class prefix. Several of them call it twice in one statement, once for the check and once for the failure message. The tests in the range file don't need anything `Probe` does beyond reading state, so the class adds nothing here.

I'm moving the fixture to free helpers: `Rows`, `DetailText`, `SummaryText` and `ProblemText`, each taking the `OverviewWindow&`. The same work in the sibling test files drops the explicit worker waits and gives the fixture a constructor that takes an `OverviewTuning`, so a derived fixture can set, for example, `sortedMerge` to an hour. Where the helpers are declared and how they reach the window's private parts still needs a look when I write them. They probably live next to the fixture in the shared test header. I'm choosing free functions over renaming or slimming `Probe` because the call sites read as plain queries, and no test needs anything class-like from them.

In this file the work is purely mechanical. Every `Probe::x(overview)` becomes the capitalised free function with the same argument. The expected strings, counts and indices stay as they are: 111 rows for 1990 to 2100, the offset `2050 - 1990`, the 300-entry cut with the trailing ellipsis, the 3000-member notice, the "unbegrenzt" label, the von/bis refusal message, and the 11 rows kept for the next overview. I won't touch `openOver`, `box`, `settle` or `expectedRows`. I also won't touch anything in the refusal-clears-summary test except the accessor names.

There are a few details I want to keep intact. `Rows(overview)[2050 - 1990]` indexes a returned vector by value. That is fine as long as the row is copied into `row`, which it is. In the long-residue test, `many` points into the local `shown`. It must keep pointing into that named copy, not into a temporary from a fresh `Rows` call, or the pointer would dangle. The assertions that stream the detail or summary text on failure call the helper a second time. That's harmless because the window isn't changing between the two calls.

The bigger moves live elsewhere. `Probe::waitForWorker` goes away in the F2 and background-menu tests and in the size-and-position test. `OpenOverview(second)` is now used directly as the window pointer. Something, probably the fixture or the window's teardown, has to guarantee the worker is finished before the window dies. I need to confirm that once `Probe` is gone, or those tests may race at teardown. The new sorted-merge test relies on the tuning constructor, along with `gate.holdAbove`, `waitForRows` and `settle`. Those helpers must be reachable from the derived fixture.

As for what the tests should pin down, the range tests keep asserting exactly what they asserted before, only through the new accessors. That in itself shows the helpers return the same rows and texts the old ones did. The new merged-at-the-end test covers the tuning path. It checks that a table sorted before the scan shows all 1999 rows once the scan ends, ordered longest first, with the error rows that have no length at the bottom.